On the SQL page, only the reading of a SELECT's rows happens off the GUI thread. Opening the SELECT, a plain statement, and an UPDATE or DELETE with its transaction and commit all run on the GUI thread. While the database works on them, the window freezes: Esc does nothing and the window cannot be closed until the driver returns. Any statement, including a slow one, should leave the window responsive. Esc should stop it inside the driver, and closing the window should stop it too. The user should be told clearly when a stopped change left nothing changed.

Today runStatement calls listRows, runConfirmed or executeStatement, and each of them makes its driver calls on the GUI thread. In listRows, query.open() and the field names happen there. Only after open returns does a ListingReader start its own thread, under a RowReaderLease, to fetch rows while the GUI thread fills the box and yields every 100 rows. executeStatement calls execSQL directly. runConfirmed calls startTransaction, execSQL, rowsAffected, commit and rollback on the Database from the GUI thread. So the ListingGuard, the Esc handling and the close handling only work once rows are flowing. A SELECT that is slow to produce its first row, or any long INSERT, UPDATE or DELETE, blocks the message loop entirely.

The fix is to move the whole statement onto one thread of its own, not just the row fetching. That means the open, the exec, and the transaction calls. I will use a RunningStatement built on a StatementThread. It lends the connection to that thread, runs a lambda there, and pumps messages through hooks while waiting. Those hooks are env.processMessagesWhileWaiting, env.state.AbortListing and guard.closing(). The call returns an outcome of Done, Failed or GivenUp.

Extending ListingReader's private thread to cover the open is tempting, but it does not fit. The transaction of a confirmed change must begin, run, and commit or roll back on one thread. Some drivers tie a connection to the thread that last used it after a failure. So ListingReader loses its thread and gets a read() that is posted onto the statement thread, with a stopRequested callback. Everything that touches the connection goes through work.query() or work.startTransaction(), work.commit() and work.rollback(). The query text is copied as a QStringList into each lambda, and results come back through shared_ptrs (names, count, reader), so nothing on the GUI thread is shared unguarded.

Messages now need care. A modal AppMessageDlg raised while the guard has Execute, the tabs and the menu disabled would be shown over a half-disabled window. Each path therefore fills a Report, and runStatement shows it only after the guard is gone. When guard.closing() is true, listRows, runConfirmed and executeStatement make no report. GivenUp returns quietly. The connection can also still be held by the previous run's thread, for example while it frees a large result. So before RefuseStatementText, which probably needs the connection, runStatement reclaims it with a zero wait. If that fails, it awaits it under its own guard, and it awaits again after a failed run. A failure to get the connection at all surfaces as an EngineError, which gets caught and reported. The guard's destructor clears the "running" status text if it is still showing. MakeSqlPageEnv needs the extra member and processMessagesWhileWaiting, and Database's "busy" message now speaks of running a statement.

Several edge cases need attention. Esc inside the Yes/No confirmation sets AbortListing, so it must be reset after the box; otherwise No would turn into a stop. When a change is stopped by Esc, the transaction is rolled back and the user gets an information report that nothing was changed, instead of an error. When a SELECT is stopped before any row arrives, the results box keeps its old content, because it is cleared only after open succeeds. The existing listing rules stay in place. The row being listed at the yield that sees Esc is the last one, and an error found after the last listed row is not reported. Whatever was listed stays in the box, because writer.finish() runs before the wait on the reading.

Tests should pin down the following behaviours:
- Esc during a long execSQL or open returns control and stops the statement.
- A stopped UPDATE or DELETE rolls back and reports nothing changed.
- Closing the window mid-statement produces no dialog.
- Pressing Esc in the confirmation counts as No and does not abort.
- Commit failures are still reported.
- The truncation and error-attribution rules of an aborted listing hold.
- A new statement issued right after a stopped one waits for the connection instead of failing as busy.